The JSON printer's escape check reads text eight bytes at a time and finishes the tail with a table, which is slow for longer matched text. The check should scan 16 bytes at a time where SSE2 is available. The test has to keep proving that exactly the right bytes get escaped at every position of such blocks, including partial last ones.

At present any_escape takes eight bytes at a time with word arithmetic, flagging a byte below 0x20, a quote or a backslash through the has_zero trick, and checks the remaining bytes with the table. The test follows that layout. It places every ASCII byte at every position of texts of 1 to 19 bytes, so each lane of one or two eight-byte words and every tail length gets exercised. I am moving the check to SSE2 compares over 16 bytes, run only when __SSE2__ or _M_X64 is defined. The new loop reads past n up to the next multiple of 16 and ignores those bytes, on the assumption that the printer's buffer holds them. That assumption still needs a look.

The test is now too short. Nineteen bytes covers one full block and a partial second, but it never reaches a third block or a full second one. I am raising the bound to 40 bytes inclusive. That places each byte in every lane of two full 16-byte blocks and of a partial third block of 1 to 8 bytes, so the masking of bytes past n gets exercised in each of those partial lengths. I am also updating the comment to describe 16-byte blocks, and the assertion message fits on one line.